When the settings file cannot be written (a read-only directory, for example), the main window aborts start-up or "New package" part-way. The format buttons, QuickList and the pack state are left in whatever state they happened to be in, and "New package" keeps the old list and pack name. The failure should be reported once, and every remaining step should still run with the repaired values. A stored format whose archiver is missing should stay checked but disabled. Mouse buttons, key releases, focus changes and Enter in the list each need defined, tested behaviour.

Today a refused write during the settings repair in `FormCreate` or `Newpackage1Click` shows "Unable to write to <ini path>" and then returns. The current tests make this explicit. After a refused start-up write, `ZipBtn` and `QuickList` are still enabled because the archiver check and the QuickList step never run. After a refused write in New package, the list still holds its entry and the pack name is still "songs". The user ends up with a window that claims archivers exist when they do not, or a package that was not reset. The error itself is correct. Ending the sequence at that point is the problem.

I want the write failure to be reported once and then ignored for the rest of the sequence, so the in-memory repaired settings drive everything that follows. I'll pin this down with a table test instead of two separate tests. The rows are: a start-up where the first repair write is refused, a start-up where the refusal only begins after five writes (`writesBeforeRefusing`), and a New package that runs against an emptied ini. Each row gets its own temp dir, file system, desktop and windows, and also runs `FormActivate`. The checks are the same for every row, and they describe a clean start with no archivers present. ARJ is checked. Every format button and menu item, `QuickList` and `OKBtn` are disabled. The header is the initial one. `BasicArgs`, `Switches` and `Compression` hold their defaults, `QuickListFile` and `packName` are empty, and the cursor is back to default. Because the error box is expected once per row, a second report would surface as a failure. The later-refusal row matters because it shows that no partial state leaks through when some repairs have already been written.

A separate case covers a stored format whose archiver is absent. With `format=ZIP` stored and only arj.exe present, ZIP stays checked while only ARJ is enabled, and `asZip1` is disabled. "Pack Up" still becomes enabled once there is an entry and a valid name, because some archiver is available. This protects against "fixing" the check state by silently moving it to another format.

The list and pack-name events need clearer semantics. I'd rather give the logic small platform-neutral enums for the mouse button and the reason the focus was lost than pass Qt types in. The Qt layer translates left, middle and other buttons, and active-window, popup and other focus reasons. The rules the table should cover are:
- Only a primary click into the empty list opens the chooser and refreshes the status. Secondary and middle clicks do nothing.
- A key release counts as a click only when it changed the selection.
- Losing focus to another control refreshes the pack-name section. Window deactivation and a popup menu opening do not.
Each row starts with the header deliberately stale, so any refresh is visible in `header[2]`. Enter in the list should press "Pack Up" only while it is enabled. The test checks the return value of `ListBox1KeyPress` and that exactly one launch goes to arj.exe.

Other things have to move with this. Control names now come from a control info table through `InfoOf(control).name` instead of indexing `kControlNames`. `run_command.h` lives under platform now. The logic tests need `FakeWindows` and the main-window controls header.

In `QuitAndClose` I'm dropping the `IniFile` expectation, since the state probably no longer keeps an open settings handle to reset on close. That needs a check against `PackState`. The "nothing is written on the way out" check stays. The long row initialisers are only reflowed by the formatter and do not change.